The folder scan, missing-file confirmation and changed-path rescan only need a source's path. Today they load it through the lookup that also counts the folder's files, so each call gets slower as the folder grows. A way to read just the source row is wanted.

Right now get_source calls list_catalog_sources(db, id, true) and returns the first entry, or Other "no such source: <id>" when nothing comes back. The true flag makes the query compute photo and indexed counts. FolderScan, confirm_missing_files and rescan_changed_paths all call get_source, but they only read source->path, so they pay for counting file rows they never use. list_catalog_sources already takes a counts flag. So I'll move the lookup into a private one_source(db, id, with_counts) and keep get_source as the counting version. I'll add get_source_row, which passes false and leaves the counts at 0. It will be declared in the header with that behaviour documented. The three scan call sites then switch to it. The alternative of taking a flag parameter on get_source would touch every caller, so I won't do that.

The test extends the existing counts case. get_source_row on the same folder should return the same path and label as get_source, with photo_count and indexed_count both 0. For id 4242 it should fail with the same "no such source: 4242" text.